Every caller of RecoveryCopy::takeFreePlace has to declare a QString for the error text, even when it never reads the reason. Several tests do this only to pass it along. The reason should be something a caller asks for, not something it must always supply. Callers that only care whether a place was taken should be able to pass just the folder, or nothing at all.

At present takeFreePlace takes a QString reference first and the folder second, with the folder defaulting to defaultFolder(). It sets errorText on each failure path: when mkpath fails, when the lock hits a PermissionError, and when every place is taken. Tests such as recoveryCopiesKeepToTheirPlaces and recoveryBox declare errorText to feed this call as well as save(). I will make the folder the first parameter and add an optional QString pointer after it, defaulting to nullptr. Then a bare call uses the default folder. An optional out-pointer fits better than an overload, because one body still sets the reason in three places. A small noPlace lambda that writes the reason only when a pointer was given keeps those three returns short.

MainWindow still wants the reason for showRecoveryProblem, so it must pass defaultFolder() and &errorText explicitly. The header comment needs to say the reason is filled in only when asked for. In this test, errorText is still needed for save(), so it moves down next to that call. The tests should confirm that calls without errorText still hand out distinct, lockable places. They should also confirm that a left-over copy is found again.